When a metafile sets a raster operation (ROP2 mix mode) other than a plain copy, its ExtTextOut text comes out wrong today. The opaque background rectangle and the glyphs get combined with the picture using that mix mode. The mix mode should apply only to pens and fills. Text and its background should always paint as plain copies of the text and background colours, still inside the clip.

Today PutText calls Sync and then draws straight to m_canvas. It fills the opaque rectangle with m_state.backgroundColour, narrows the clip when the run has one, draws the text in m_state.textColour, and restores m_state.clip. Because Sync pushes the current state to the canvas, the canvas probably still carries m_state.rop2. So an XOR or NOT mix meant for lines ends up XORing the text and its box. In GDI the mix mode belongs to pens and brush fills, not to text output.

My fix works only inside PutText. If m_state.rop2 differs from kRop2CopyPen, I set the canvas to copy-pen before the rectangle and glyphs, and put m_state.rop2 back after the clip is restored. I leave m_state itself alone, so later pen and fill records still see the mix mode the metafile set. I considered having Sync skip rop2, but that would break shapes. When the mode is already copy-pen, nothing should be touched. A test should draw text under an XOR mix mode and check that the glyphs and the opaque box come out in their plain colours. It should then check that a following line still XORs.